Several renderer failure paths misbehave or go untested. A point mesh drawn with a shader that does not write the point size gives invalid Vulkan usage instead of being skipped with one warning. A swapchain rebuild that fails after a resize is neither retried cleanly nor logged just once. Textures larger than the device allows, whether from raw pixels or a decoded PNG, reach image creation. Screenshots assume the surface's images can be copied from. Each case should be handled gracefully, and the tests should read the renderer's numbers through one consistent place, so these paths stay reliable on real drivers.

The frame and resource tests use small separate accessors, `currentSwapchainExtent()` and `residentMeshCount()`. The resize test runs its own loop of up to 200 rounds. Each round polls SDL events, calls `handleWindowResize()`, draws and sleeps 5 ms until the extent matches. I want to move all of that into one fixture helper, `resizeAndDraw`. The helper takes an optional predicate, so a test can keep driving frames until a condition of its own holds. The counters move behind `renderer.stats()` (`swapchainExtent`, `residentMeshes`), matching the GUI tests and the fixture's new validation check.

The real gaps are four failure paths that no test reaches. I can't provoke three of them on lavapipe with normal inputs, so the fixture needs a fault-injection header. It should give me a counter of swapchain creations to fail, a switch that hides the transfer-source usage of surface images, and a shader source that never writes the point size. These hooks live in the test layer, so the renderer itself has no test-only branches.

For points, I queue a mesh with `drawMode` 6 (the value this test uses for points) beside a quad on the same shader. The renderer must refuse to build a point pipeline for a shader without a point-size output. If it built one, the validation layer would report it, and the fixture now turns every reported validation message into a test failure. `applyAndDraw()` should return false both times. The quad should still draw red at 20,20, and the point's pixel at 240,60 should stay clear. The warning "does not write the point size" must appear exactly once across both frames, so the renderer has to remember that it has already warned about that shader.

For swapchain rebuilds, I set three failed creations and resize. The renderer logs "Failed to recreate swapchain!" once for the whole streak and names the cause, "vkCreateSwapchainKHR failed: VK_ERROR_OUT_OF_DEVICE_MEMORY". Once a rebuild succeeds it logs "Swapchain rebuilt after 3 failed attempts". After that, frames present at 400x300 and a capture has that size. Logging once per streak, not once per frame, matters because a failing device would otherwise flood the log every frame.

For textures, Vulkan only guarantees 4096 pixels a side. I use 20000 wide and 20000 tall: both must return handle 0 before any image exists, and the log must say "Failed to create texture image: 20000x1". A PNG of 20000x1 loaded from memory must be refused the same way, so the check has to sit after decoding and not only in the raw-pixel entry point. Refusals must not spend a handle. A following 4096x1 texture gets handle 2, because the white default holds 1. That pins the counter behaviour.

For screenshots, when the surface images lack transfer-source usage, a capture must still show the scene, red at 10,24 and clear at 54,24. A second capture of the same frame must match the first byte for byte. That suggests the renderer keeps its own copyable image of each frame, covering the GUI too, rather than reading presented images after present. Reading a presented image would also be invalid usage, which the validation check would catch. Because the switch has to be set before the renderer starts, this test calls `startRenderer` directly, clears the switch right after, and returns early if the start was skipped or failed.